Parsing a URL into its scheme and host lives in the proxy decision code, yet the transfer code also needs it for its set-up, its redirect checks and its failure messages. The transfer side therefore reaches into the proxy module for what is plain URL handling. I want this parsing to sit in a neutral place that both sides use, with exactly the same results as today, so the proxy code keeps only proxy logic.

Today `http_proxy::SplitUrl` is declared in the proxy header and defined in this file. It takes the scheme before "://" in lower case, or "http" when there is none. It cuts the authority at the first '/', '?' or '#', drops any userinfo up to the last '@', and returns the host in lower case. An IPv6 host comes without its brackets, and any other host stops at the first ':'. Here `DecisionKey` and `DecideFor` call it. The transfer set-up, the redirect loop in `Transfer::Run`, and a private `HostOfUrl` helper in the transfer code all call it through the proxy namespace. That dependency goes the wrong way: a transfer has to pull in the proxy module just to read a URL.

I am moving the function, unchanged, into its own small unit, `http/url_parts.h`, under the `http_url` namespace. `HostOfUrl` goes there too, so the transfer code stops keeping its own copy. I could have put it in `common/text.h`, but that holds generic text helpers, and a URL parser with an "http" default belongs with the HTTP code. The declaration and its comment leave the proxy header. This file includes the new header and qualifies its two calls, and the transfer files do the same.

Behaviour must not change at all, because the decision cache key is built from the scheme and host. So a test should pin the cases down in the new home: a URL without a scheme, an upper-case scheme and host, userinfo that contains '@', a bracketed IPv6 host with a port, and a '[' with no closing bracket. Any existing tests that called the function through the proxy namespace probably need to move with it.